The colour that shows through a picture's transparent parts is held in one process-wide setting. Every loader has to set it first, and tests have to reset it to black afterwards. Each load should say which background it wants, so that the saver window, the monitor slide shows and the preview widget each compose transparency onto their own back colour without sharing state.

Right now the test fixture's load() builds a CImageFile from only a path and a type. The WebP tests call imaging::SetPictureBackground before loading. TransparentPictureTest overrides TearDown to put the background back to 0, so the global doesn't leak into the next test. That cleanup exists only because the background is process state. Once CImageFile takes a DecodeOptions and passes it to its impl before ReadFile, the fixture can hold a decoding_ member. load() passes it along, and a test that wants a different background assigns decoding_.background before loading. Each fixture instance starts with default options, so the TearDown override is no longer needed and goes away.

I give the constructor a defaulted options argument rather than keeping a setter, so existing callers still build. The callers that care must now pass their back colour: SaverWnd::LoadPicture, MonitorSlideShow::Load, and CImagePreview::Load through ImagePreviewWidget. The WebP header comment should also point at the new options. The tests still need to pin down two things: the half-transparent WebP pixel blends with the chosen background, and the cwebp comparison uses the background set in decoding_.